Saved or printed visibility pictures (the horizon chart and the Yallop map) have no heading, so on their own they don't say what they show. Each picture should carry a readable title band above it, in the panels' own look, without altering the picture itself.

Today the panel helpers here only style widgets: labels, buttons and table headers with tooltips. Nothing can put a caption on a rendered image. The horizon chart and the visibility map are gaining a print look and a separate paint path, and MapPanel is splitting fineMap out of finishedPicture, probably so output can be composed around them. I could draw a title inside each picture's paint, but then the on-screen panels would also show it, and the code would be repeated in two classes. So I'm adding one function, withTitle. It takes a QImage and a title and returns a new RGB32 image 26 pixels taller. The band is filled with the panel Background colour, and the title is drawn in Text colour, bold 11.25 Arial via programFont, left-aligned and vertically centred with 8 pixels of inset on each side. The picture is then drawn directly below the band.

One edge case needs a look. If a picture was rendered with a device pixel ratio above 1, drawImage places it at its logical size while the new image has no ratio set. Callers should probably pass ratio-1 renders, and I'll check that at each call site. Very long titles simply clip to the band width. A test should confirm the output width equals the input width and the height is exactly 26 more. It should also confirm the band pixels are Background and that the picture's pixels reappear unchanged at a vertical offset of 26.